Listing a large host directory costs more memory and time than it should. Every entry kept in a listing carries room for its full details (attribute, time, date, size, id, name, host path) even when the search only ever wants names and kinds, so big directories hold mostly empty detail records. Fingerprinting each name is also slower than needed on directories with many entries. I want listings that never return details to stay small, and the fingerprint to be cheaper. Search results, change detection and copied or shrunk listings must behave exactly as they do now.

Today each HostEntry embeds a whole DirEntry next to a details_known flag, and Listing::Details fills it in place on first use. FindNext's cheap path for kListed or kNamesAndKinds still builds a temporary DirEntry and passes it through Fill. So the cost of a detail record is paid per entry whether or not details are ever read. EntryPrint runs FNV-1a byte by byte over the name, the inode and the type. I plan to take the DirEntry out of HostEntry into a details_ vector on Listing that runs parallel to entries_, and have Details resize it to entries_.size() only when it is first needed. A listing that only reports names then never allocates it. In FindNext I'll write the known fields straight into the record: time, date and size are zero, and the id is the ListedId for kListed and an empty FileId otherwise.

Keeping the vector parallel brings two edge cases. Copy copies entries_ but not details_, so every copied entry's details_known must become false, or Details would return a default DirEntry. Remove shifts indexes, so I clear details_. The existing comment says the remaining entries are re-read as after a fresh read, which probably resets details_known too. I still need to confirm that, because a stale true flag would now return an empty record. For the fingerprint I'll use std::hash over the string_view, then fold in the inode and the type with one multiply each and a final shift-xor, so the sum over entries stays well spread. The sum stays order-independent. Remove still subtracts through the same function, so the two stay consistent.

Tests should check that Details is correct after Copy and after Remove, including for entries whose index shifted. They should check that name-only searches report zero time, date and size, and an id only for kListed. They should also check that the content fingerprint doesn't depend on listing order and returns to its earlier value when an entry is removed.